The Inspector can hold only one slot. A user can register a pattern or a barcode, but cannot build the usual program: find the part with a pattern, then read its label where the part actually is. There is also nothing to save that setup and load it again later.

The Inspector should support several slots, inspected in order. A slot added later should be able to follow an earlier pattern slot, and each pattern slot should have its own strictness. One call should inspect every slot. Registration should also keep what it read of the picture, so the whole setup can become a recipe.

Today Inspector::Register and RegisterBarcode act on the station's working slot, and that is the only slot the facade knows about. Barcode registration checks its settings with a local helper, RequireBarcodeRegion. It refuses an empty region, and a region closer than two pixels to the edge of the 320 x 240 reference window. Inspect and ReadBarcode run that single slot. Reset clears the station and the refusal text, and nothing else.

Multi-slot work needs the facade to number slots from 1. The station's table appears to keep an entry 0 that is never used, because its new AnyRegistered loop starts at 1. So SlotCount is station_->SlotCount() - 1. AddSlot refuses while the working slot is unregistered or once kMaxRecipeSlots is reached, then asks the station to add a slot. Per-slot strictness lives in a vector that starts with one default entry and grows by one in AddSlot. The working slot is always the newest, so SetStrictness writes back() after checking both values with IsStrictness. FollowSlot accepts 0, meaning the slot stays where it was registered. Otherwise it accepts only a pattern slot from 1 up to the one before the working slot, and it refuses a barcode slot, the working slot itself, and anything later.

A recipe also needs the pixels that registration read. I keep these pixels in the facade instead of reading them back from the station later, because the picture changes as soon as the next one loads. After a successful Register or RegisterBarcode, KeepRegisteredWindow copies the working slot's saved reference window out of the source picture. It stores the copy at index slot-1, resizing the vector to the working slot's number first. Re-registering the working slot therefore replaces its window. Any stale later entries are dropped, although none should exist while the working slot is the last one.

The barcode check moves out of this file into a shared header as RequireBarcodeSettings, because FromRecipe has to apply the same rules to a loaded recipe. It probably checks more than the region now. The messages should still say where the problem is.

InspectAll first requires every slot to be registered and the picture to be inspectable. For each slot in order, it reads the barcode through ReadBarcodeOf, or it inspects the pattern through InspectSlot with that slot's own strictness. When the verdict is Ok, it attaches a refined pose if RefinePoseOf returns a valid one. Reset has to restore a single default strictness entry and clear the kept windows. The station needs matching changes. Placing a picture and RequiredPictureSize must look at whether any slot is registered, not only the working slot; otherwise adding an unregistered slot would reset all the slots on the next picture. The registration proof must inspect the working slot by index. The header gains the new members, and it needs a review to confirm that the doc comments match these rules.

Tests should check the following. AddSlot throws before registration and past kMaxRecipeSlots. FollowSlot refuses a barcode slot, the working slot itself and a later slot, and accepts 0. SetStrictness rejects out-of-range values and applies only to the working slot. InspectAll returns one result per slot, in order and with the right kind, and each pattern slot uses its own thresholds. Reset brings back one slot at default strictness. The kept window pixels should equal the matching region of the registration picture, including after a slot is re-registered.